The schedules-related windows (the schedules list, the exceptions calendar and the exception details) open wherever the window system happens to put them, not over the window that opened them. They should appear centred on their parent, so the user sees them next to the place they were launched from.

Each of these constructors builds its widgets, fills in data with showYear or refresh, and then returns without ever placing the window. ExceptionsWindow, for example, starts m_jobTimer and calls showYear(m_year), and nothing after that sets a position. The window manager then chooses where the window goes, which can be far from the parent. There is already a shared placement helper, restoreWindow, in ui/common/placement.hpp. Calling it with no stored-settings key and false makes it fall back to centring on the parent. That is my reading of what those arguments mean, and I should confirm it against the helper. Using the helper keeps the behaviour in line with other windows and avoids hand-written centring code in each constructor.

The call must come last, after the content is built and populated, so the size used for centring matches what the user sees. I need to check how the helper behaves when the parent is null. The same one-line change goes into ExceptionDetailsWindow and SchedulesWindow. A test should open each window with a parent and check that its geometry is centred on that parent.